Right now, "busy" is a struct of flags in the workbench that any code, tests included, can read and write directly. Nothing stops two conflicting activities from starting together, and nothing clears a flag when the work that set it stops. A flag that is left set can lock tabs or block closing the window. I want every running activity to be claimed through one owner that refuses conflicts and releases the claim when the work ends. The busy flags should then be read-only, worked out from whatever is running.

Today Workbench keeps a BusyFlags member, m_busy, and hands out a mutable reference through busy(). AudioStation is built on that same struct. setGuidedPhase only compares and assigns m_busy.guidedPhase, then emits guidedPhaseChanged. So starting an activity means writing a bool, and ending it means someone remembering to write it back. The tests show the cost: they poke fields directly and reset the whole struct with BusyFlags() at the end. I'm replacing the member with an ActivityCoordinator that hands out ActivityTokens from tryBegin, so a conflicting start fails and an ended token frees the activity. AudioStation gets the coordinator instead of the flags. That needs a matching constructor change there, which I still have to check.

busy() turns into a const function that builds BusyFlags from isHeld queries. That keeps existing readers working without a big rewrite. Some flags cover more than one activity: trainingRun is true for AutomaticTraining or AdvancedRun, and diagnosticsProcess is true for AdvancedRun or Probe. The guided phase is not an activity kind, so Workbench stores it itself. Leaving Idle takes a GuidedRecording token if none is held, and returning to Idle ends that token. If tryBegin fails, the token stays empty, but the phase still changes. Tests should start activities through tokens and through setGuidedPhase instead of writing fields. They should also check that closing the window asks a running live test to end through endRequested, and that the liveTest flag reads false afterwards.